Every form constructor (Form38 among them) opens with a long hand-written run of handler registrations, a LoadDescription call and one bind per control. These lists are tedious to keep in step with each form's description, easy to get wrong, and bury the constructor's real logic. We want each constructor to declare its wiring in a single short statement with the same behaviour as today.

Right now TForm38's constructor registers ten handlers by hand: Button1Click through Button9Click plus StringGrid1MouseUp. It then calls LoadDescription("Unit38") and binds fifteen controls one at a time, from StringGrid1 and the labels through Edit1, Edit38, Edit39 and Button1–Button9. Forms 4, 34, 35, 36, 40 and 41 repeat the same pattern, each with its own list. The lists are really per-form data, but they are spread through constructor bodies. Adding a control means editing a long block by hand, and a missed bind probably only shows up when the pointer is first used.

I will collapse all of that into one KESTAL_LOAD_PARTS call. It takes the unit name and a per-unit parts list, here KESTAL_UNIT38_PARTS. I prefer this to a helper that loops over names at runtime, because the existing macros already give typed member access. Keeping the lists as macro data lets one expansion produce both the handler registrations and the binds. The definition of each UNITnn_PARTS list has to change along with this, and it must keep the same names. The order also matters: handlers come before LoadDescription, and binds after it, so I need to check that the loader keeps that order.

The sector loop that follows in the constructor looks up Edit2…EditN by computed name, so it should stay as it is. A test should pin down that every handler fires and every bound pointer is non-null after construction, just as before.